The device catalogue's names get split into a family word and a part name in more than one place, each with its own rules. The two disagree when a name has no space in it. Lookups by name should all read a row's name the same way. Tests should also stop depending on fixed list positions.

Right now partNamed works out a row's name after the family word inline: it takes everything past the first space. Because npos plus one wraps to zero, a name with no space gives back the whole name. It then uses a local partNameOf to pick the first word that has a digit in it. Meanwhile findDevice uses withoutFirstWord, which returns an empty string when there is no space and trims the rest. So the same row can answer to "without its family word" in one lookup and not in the other. I want the catalogue row to answer these questions itself, as row.nameAfterFamily() and row.partName(), so there is one definition. The no-space case and trimming have to be settled in that one place, and that still needs a careful look.

In findDevice, rowsWhere now passes the whole CatalogueRow instead of a lowercased name. Each way of naming lowercases the part it needs, and the near-match search does the same. Tests that hard-code row 10 or rows 35 and 36 are fragile once the catalogue shifts, so they look rows up by part name with rowOf. A test should check that "27C256", "Eprom 27C256" and "XICOR X28C256" resolve the same way through both lookups.